Removing the background from a premultiplied ARGB32 picture, which is what a free rotation leaves behind, should come out byte for byte the same as the reference removeBackground. It should also run as a direct per-pixel pass like the other 32-bit formats. The kept colours must be the same as the reference gives, with no stray 8-bit rounding differences in partly transparent pixels.

Separately, the "is this a plain 32-bit layout" and "is this an indexed layout" checks are now written out in more than one algorithm file. They should live in one place so the files cannot drift apart.

In removeBackground, after an earlier block that reads each word through `in[x] | opaque` and keeps or clears it, there is no dedicated branch for Format_ARGB32_Premultiplied in this file. Such images probably reach a more general, slower path. The reference version reads colours through pixelColor. That call unpremultiplies at 16 bits per channel, and the colour is then stored in ARGB32 rounded back to 8 bits. If I unpremultiply directly with 8-bit arithmetic, the half-transparent pixels can come out one step off.

So I am adding a premultiplied branch that walks the scan lines as QRgb. For each pixel it builds a QRgba64 with fromArgb32, calls unpremultiplied(), and tests red8/green8/blue8 with the same `differs` predicate. It writes toArgb32() when the pixel is kept and 0 when it is cleared. Going through QRgba64 reproduces the reference rounding, where qUnpremultiply on 8 bits probably would not. Alpha 0 needs attention: the unpremultiplied colour is then zero, and the reference should treat it the same way.

While I am here, makeColourable and the mosaic path each carry their own format checks, and MagicWand has its own copy of isDirect32. I am moving both the indexed check (Mono, MonoLSB, Indexed8) and isDirect32 into a shared PixelLayout header and using it from both files. MagicWand also uses the indexed check to skip setPixel with the mark colour on palette or 1-bit sources, since those cannot hold it. sharpenImage has a related but separate problem. It takes any 32-bit image raw and reads it back as ARGB32, so premultiplied or RGBA byte-order input gets misread. It should pass through only RGB32 and ARGB32 and convert everything else first, and its header comment needs to say so.

The test should be exhaustive over valid premultiplied data. That means a 256×256 image covering every pair where the value is at most alpha, with the channels varied. It should compare fast and reference output with sameBytes at several tolerances, including 0. For sharpen, a uniform premultiplied image should come back equal to its ARGB32 conversion.